Several benchmark files each keep their own copy of the same per-pass timing logic. Each copy sets the manual iteration time, adds up seconds and passes, and reports "objects" and "ns_per_object" counters. The copies have already drifted slightly in form. There should be one shared implementation so every benchmark measures and reports ns per object the same way, and a fix lands everywhere at once.

In this benchmark file, a local Clock alias for std::chrono::steady_clock sits beside a Seconds helper and a PassTimer struct. PassTimer::Add measures from a start point, calls SetIterationTime, and adds to seconds and passes. Report sets the "objects" counter and, when both passes and objects are nonzero, sets ns_per_object. Another benchmark file holds a near-identical PassTimer that inlines the duration math. A third, in its Timed function, repeats the same arithmetic by hand. I'll move Clock, Seconds and PassTimer into a shared header in a bench namespace and have each file pull them in with using-declarations. That keeps every call site unchanged. Renaming the calls to bench:: everywhere would touch far more lines for no gain.

The guard against a zero divisor when passes or objects is zero has to survive the move exactly. This file still calls Seconds on its own, so it needs bench::Seconds as well; the others only need Clock and PassTimer. The Tcl-driven benchmark's Timed function should become timer.Add and timer.Report. A sanity check should confirm that every benchmark still emits the same counter names and values as before.